The module still has no timer decorators. Users cannot write timer(hz) / Timer or precision_timer(hz) / PrecisionTimer to wrap a function and have it run at a fixed frequency, because the class table and the function table leave those entries commented out. Please make timer, precision_timer, Timer, PrecisionTimer, TimerWrapper and TimerHandle available from the module, so periodic work can be scheduled from Python.

Today the ordered class table kClasses registers the CAN device types, TaskManager and RunAsync. PrecisionTimer at slot 6 and Timer, TimerHandle and TimerWrapper at slots 9–11 are commented out. In kFunctions, timer and precision_timer at positions 1 and 2 are commented out too, so only run_async, get_task_manager and shutdown_all get registered. The implementation is being written in new sources: the decorator and wrapper types, the handle, and the per-tick callable invocation for the pool engine and the thread engine. Turning on the existing entries in place makes the registration order match the numbered comments. I don't add new entries at the end, because the comments record a fixed order and other parts might depend on it.

The getters timer_type, precision_timer_type, timer_handle_type and timer_wrapper_type, along with the timer_function and precision_timer_function method defs, must be declared in the shared module header. I still need to check that. Device and Motor stay commented out. A test should import the module and confirm that all six names exist. It should check that Timer(0) and negative frequencies raise ValueError, and that decorating a non-callable raises TypeError. It should also check that calling the wrapper returns a TimerHandle and that the repr reads like "TimerWrapper(frequency=…Hz, mode=…)".